When an image is opened from a disc in a drive, saving it in place cannot open the disc again, because only the leading text of the drive's path record is kept. The whole record should be kept so saving in place reopens the same disc.

Today `SetImagePath` calls `ImagePath.Assign(path)`, which keeps only the text up to the first terminator. A drive path is a `_DRIVE_IMAGE_PATH` record that starts with text but carries more after it, so that extra part is lost. `SaveInPlace` and `FinishFile` then reopen the reader with `path.c_str()`, which names the text and not the disc. The fix is to store the record whole. When `IsDriveImagePath` holds, I fill a zeroed 1024-byte `_bufferPtr<char>`, copy `sizeof(_DRIVE_IMAGE_PATH)` bytes from `path` into it, and make that `ImagePath`. I still need to confirm the record fits in 1024 bytes.

Rebuilding the record from the text is not an option, because the text does not carry the rest. So `SaveInPlace` picks `openPath`: `ImagePath.GetData()` for a drive path, otherwise `path.c_str()`. It uses `openPath` for both the rb+ attempt and the rb fallback. `FinishFile` takes it as a new argument for its final reopen, while still using `path` for the padding and truncation. Ordinary file paths should behave as before. A test should set a drive record as the path, save in place, and check that the reader reopens with the full record, not just its leading text.